When an item's revisions or a revision's artifacts are fetched, the answer is decoded first, and only then, on the thread that awaits the call, is it turned into the SDK's Revision or Artifact objects. For a large answer this puts a lot of work on the awaiting thread, probably the event-loop thread, and the application stalls. Each of these fetches should build its objects where the answer is decoded, and should fail the task if the building fails. Callers should see the same objects as they do now.

Today `Item::getRevisions` calls the client's `getRevisions(qref)`. That call goes through `unary` on the stub, gets a `GetRevisionsResponse`, and takes its records out into a vector. Back on the awaiting side, `detail::toObjects<Revision>` then turns them into objects. `Revision::getArtifacts` follows the same path for artifacts. `unary` already accepts a `detail::AnswerDecoder<Result>`, which for a large answer runs on the decoder thread. What runs there is only the protobuf decoding. Building the objects, plus the copy through an intermediate vector of records, still happens after the await.

I want stub overloads of `getRevisions` and `getArtifacts` that take a builder, a type-erased `std::function` from `Response&` to `Result`. A private `built` helper wraps the builder into the decoder handed to `unary`. The decoder decodes with `detail::decodeAnswer` and calls the builder only when the status is ok. The builder gets a mutable response, so it can move data out if it needs to. I could make the whole stub generic over results, but that would pull the model headers into this one. Instead I keep the template bodies in the source file, forward-declare `Revision` and `Artifact`, and explicitly instantiate only `std::vector<Revision>` and `std::vector<Artifact>`. I note that restriction in the header. The model code builds the request itself, using `setQref` from `wire_records.h`, and passes the client's call options.

Some things still need a look. First, that an exception thrown on the decoder thread really reaches the awaiting task as a failure, as the comment promises. Second, that `toObjects` and the captured `shared_ptr<QuovexClient>` can be used off the main thread. The lambda holds `&method`, which refers to the static method descriptors, so it outlives the call. Tests should pin down four things. Item and revision fetches still return equal objects. A non-ok status never calls the builder. A builder that throws fails the task. For a large answer, the builder runs off the awaiting thread.